The comments around proof budgets and table sizing carry measured numbers straight in the code: page-fault costs, a 256 MiB table, games at 100 ms a move, percentages. There is also a bare 300000 for the proof share of a think with practically no time limit. These figures go stale and can't be checked where they sit, and the magic number is unnamed. The comments should state only the reasoning and point to the project's experiments document for the measurements. The proof-node figure for unlimited thinks should have a name that says what it means.

Right now proofShare hands a think whose time budget exceeds UnlimitedBudgetMs a share of a literal 300000 nodes, scaled by perMille over 1000. The comment above it says only that this is roughly what the search visits in a second. The constant has no name, so nothing ties the number to that explanation. I want to give it a named constant, UnlimitedProofNodes, with the "about a second" rationale on the constant itself. The function comment can then refer to it. The arithmetic stays the same: the constant times perMille divided by 1000 gives the same value as before. The node-limit branch and the time-deadline branch are not touched.

The comment on TableBucketsPerBudgetMs has the same problem. It quotes microseconds per fault on a virtual machine, a 256 MiB table, 100 ms a move, a few hundred thousand nodes per game, and "under a percent". I'll keep the argument: first writes fault, a per-game brain at a short clock would pay for faults on a table it never fills, and 4096 buckets per budget millisecond holds several moves of search. I'll point to docs/experiments.md for the figures. The same edit is going into the comments on NonTableBytes and fitTable's largePages in the other file, so all three end up citing one place. The document needs to actually contain those measurements. I'll check that before finishing.

There is no change in behaviour here, so no new test is needed. Any existing test that pins the unlimited-budget proof share should still expect the same node count. Still, it's worth confirming that a test covers the branch where budget exceeds UnlimitedBudgetMs. That way, a later change to the constant would show up.